Downloads have no size bound today: a server can send far more than the listed size, and the file grows without limit. The page should be able to pass the expected size. A download that runs past it should stop with a clear message and leave no oversized partial file. Separately, a login file that exists but cannot be read is silently treated as "no login", when the page should be told instead.

Right now http_get_file streams whatever the answer carries into the partial file, and the header only offers an emit, an id, a url and an out path. I want an optional maximum in bytes. If the declared length is past the maximum, counting from the resume offset, I refuse before opening the file. If there is no length, or the stream runs over, I check each chunk against the bytes already written and stop before writing. Either way the partial file is removed and the error is kTooBigText. The header has to expose that text because the tests compare against it. A partial file already longer than the maximum can't be resumed, so the download starts afresh.

auth_load returns a bare optional now, so a read error looks the same as an absent file. I'm switching it to a Result. ENOENT, a non-regular file or an oversized file still mean no login, but a failed read of a real file is reported. The command layer unwraps it.

Tests should pin down refusing on the declared length, restarting over an oversized partial file, exactly the limit succeeding, and a dropped download still resuming under a limit.